Evaluating a large program with `run` is all-or-nothing today. Once started, it goes until every element is computed or a range fails, and the caller has no way to stop it partway, for example when a user cancels or a deadline passes. I want `run` to take an optional callback that is consulted periodically while the work is going on. If it says to stop, the run ends early and reports failure, just as a failed range does. Callers that pass no callback must see no change in behaviour.

Right now `run` sizes the thread count, builds a `Job` holding the plan, result pointer, caller's `fenv_t` and the shared block range, then hands `work` to `run_on_threads`. Each worker takes chunks of `BLOCK` elements and sets `job.failed` if `run_range` reports an error or `fetestexcept(reported)` fires. The loop stops taking new chunks once `failed` is set. That flag is already the early-exit path, so cancellation can ride on it. I'll add a `Pause` parameter to `run`, with a `keep_going` function pointer and a `context`, and store it in `Job`. After each chunk, if `keep_going` returns false, I set `failed`.

I only want the callback invoked from the calling thread. User code probably isn't prepared to be called concurrently from worker threads. So I record `std::this_thread::get_id()` in the `Job` and compare it in the helper. This assumes `run_on_threads` runs one share on the caller's own thread; I should still confirm that, because otherwise the callback would never fire. The workers take on the caller's `fenv_t`, and `fetestexcept` is checked right after `run_range`. The callback's own floating-point activity could leave exception flags or change the rounding mode, which would spoil the next chunk's check. To prevent that, I save the environment with `fegetenv` and restore it with `fesetenv` around the call. A null `keep_going` short-circuits to true, which keeps the no-callback case as cheap as before.

The declaration of `run` and the definition of `Pause` belong in the header, and every existing caller has to pass a `Pause`, probably a default-constructed one. Tests should check three things. A callback that returns false on its first call makes `run` return false. An absent callback still produces full results. A callback that raises a floating-point exception but returns true does not cause the run to fail.